The coefficient fit trusts the model's time stepping as exact. Its interval leaves out the error from the finite time step, so a reported coefficient can be off by more than its interval says. I want the fit to estimate that time-step error, correct for it and bound what remains, so the physical interval is honest. temp1d's own runs must not change.

Today run_model_into sets up a fresh HeatModel through set_up_model, which takes its step count from derive_model_setup, and runs at temp1d's own step. To estimate the time-step error I need a run at the fitted coefficient with a step some whole factor finer, then a first-order extrapolation to step 0. So the declaration gains a `step_divisor` parameter with a default of 1. Every existing caller, and anything that runs like temp1d, keeps its behaviour without edits. The RecordSink overload stays as it is. I could add a separate function for the finer run, but one argument threaded through the same loop keeps the sampling logic in one place.

Any value of 1 or below takes the ordinary set-up path. The model side has to multiply step_count and recompute time_step from total_time, and that product must fit in 32 bits. A test should pin down that a divisor of 1 matches the old output exactly and that a divisor of 4 takes four times the steps.